Each time a roast is exported for Artisan, the save dialog opens in the user's documents folder, even if the last export went somewhere else. Anyone who keeps Artisan profiles in their own folder has to browse there again on every export. The dialog should start where the previous Artisan export was saved, and fall back to the documents folder when nothing has been saved yet.

Right now ExportFolder ignores past choices. It returns the writable DocumentsLocation, or QDir::homePath() when that comes back empty, and ExportForArtisan builds the suggested path from it plus ArtisanFileName. The pictures, tables and logs dialogs already go through SaveFolder, which reads a last-used value from WindowSettings under a per-kind key and otherwise starts from a given standard location. The simplest fix is to treat Artisan exports as one more kind. I'll add a settings key for it and have ExportFolder call SaveFolder with DocumentsLocation. That is better than a separate setting with its own fallback logic. I still need to look at the rest of SaveFolder to confirm its fallback when the stored folder no longer exists or when DocumentsLocation is empty, because the explicit home-path fallback is going away.

To record the folder, I'll add a static KeepExportFolder that stores the absolute path. ExportForArtisan will call it with the chosen file's directory right after the dialog returns a non-empty path, so a cancel leaves the setting alone. It runs before the write, so a folder is remembered even when ReplaceContents fails. That seems acceptable because the user did pick that folder. The header needs the declaration, and its comment should describe the new behaviour. A test should pin three things: with nothing stored, ExportFolder gives the documents folder; after KeepExportFolder it returns that absolute path; and a cancelled dialog does not change the stored value.